Clicking the Help button hands the product page's address to the desktop. If the desktop cannot open it, nothing happens, and the user gets no hint of what went wrong or where to go. When opening fails, the player should show a warning that names the address. Tests should cover both the success case and the failure case.

Today HelpButtonClicked_SLOT builds the URL and calls QDesktopServices::openUrl, then ignores the returned bool. A failure is therefore silent. The fix is to check that result and, on false, route a message through the existing ShowWarning_SLOT: "Could not open the web page" plus the URL text. That way the user can at least copy the address. To test the failure path, I need to make opening fail on demand. A URL handler registered with QDesktopServices can catch the address, but I don't rely on it to make openUrl return false. So I keep the opener in a public std::function member on TMainWindow. It defaults to QDesktopServices::openUrl, and a test can swap in its own. The header needs <functional> and a forward declaration of QUrl.

The existing helpOpensAddress test becomes data-driven with a bool "opens" column. In the failing row, the replacement opener still records the URL in the catcher and returns false. The click runs inside ModalDuring so the warning box is captured and dismissed. The test pins down several things: exactly one URL is caught, the captured text is empty when opening succeeds, and on failure it is "Warning: Could not open the web page <url>.". The existing scheme, host and path checks stay as they are.